The GUI's MessageToDisplay carries its own loop over message parts, picking a decoder by kind. The comment on the new shared helper implies the terminal needs the same walk into its own bytes. The per-kind dispatch should live in one place, so adding a part kind cannot leave one front end behind.

Today MessageToDisplay walks message.Parts() and switches on MessagePart::Kind. Text goes through FromGbk, FileName through FromFileSystem and Unsplit through MixedBytesToDisplay, and the results are appended to a QString in order. The comment on the new shared helper names the terminal as another front end that shows messages in its own text type. Probably its code repeats this switch with different decoders, which still needs a look. I would rather keep the part-kind knowledge next to Message itself.

One option is an interface with virtual decode methods. The decoders are already plain free functions taking a string_view, though. A small template, MessageDecoders<Shown>, holding three function pointers, plus ShowMessage<Shown> that runs the same switch and appends with +=, fits better. The requirements on Shown are a default constructor, += and a copy or move constructor for the return, which both QString and std::string meet. The header needs <string_view>. MessageToDisplay shrinks to one call, and the GUI output should not change. A test should check that a mixed message decodes each part by its kind and keeps the parts in order, and that an empty message gives empty text.